When this ray-tracing program writes its profile to the file named by LINTOR, any existing file of that name is overwritten with nothing kept. The refinement-side program already keeps the replaced profile as "<name>.bak", so this one should do the same. If the copy cannot be made, the run should still write the new profile, warn, and end with status 93. The output names also need a stricter check: the backup, the profile and the histogram files must not coincide with each other or with a file the run reads.

Today run() declares LINTOR and each defined RAW[i] through runoutput. The comment says only that none of them may be the control file. Then it opens the OutFile and writes, so a previous profile under that name is simply replaced. The sibling program's header now promises "<name>.bak" whichever form LINTOR takes, and it gets there through a shared keepcopy that returns None, Kept or Failed. I want the same behaviour here. Rather than write another local read-and-copy routine, I call keepcopy and handle the result exactly as the sibling does. Kept prints note 400 naming the copy. Failed prints warning 401 and calls outputfailed(401) so the run ends with status 93 without stopping. None keeps quiet, and an older backup stays. I flush stdout afterwards so the note appears in order.

The backup name is the profile name with its extension replaced by "bak" through makeextension. The buffer is strlen(name) plus 8, which leaves room for the extension. That name is a file the run writes, so it goes through runoutput too, under its own label. The control file or the tube-tail scan can then not end up being overwritten by the backup. I also call outputclash after all outputs are declared and fail with -67 when two of them, say LINTOR and a RAW[i], are one file. I do the backup after out.open succeeds. A failed open is then fatal -149 before anything is copied. This relies on OutFile probably writing beside the target and committing later, so the old bytes are still readable at that point; that needs a look.

Tests should pin down several cases. An existing profile is kept byte for byte as the backup, with note 400. Without a previous profile no note appears and an old backup is untouched. An unwritable backup location still yields the new profile and status 93. A RAW that names the LINTOR file, or a backup name equal to the control file, is rejected before anything is written.